The "record delays" option is saved in the profile's PROFILES section under an entry named after the current language's label. That label differs between English and Chinese, so switching language loses the setting. The option should live under one fixed entry whatever the language. A value already saved under either language's label should still be honoured until the option is written again. Separately, the key-settings dialog title should name the key it is editing, in both languages.

Today the keyboard-level composite tests seed the option with writeString("PROFILES", "Record delays", …), the English label. That matches how readRecordDelaysOption and writeRecordDelaysOption currently key the entry off the translated text. The companion tests now expect those two functions to use a fixed "RecordDelays" key. They must never write under "Record delays". An old entry under either language's label should still read as on until a write of the fixed key takes precedence. So in this file, for the option, I only need to move the SetUp seeding and the per-iteration delays toggle in the worked-example test to "RecordDelays". If I leave them on the old label, the "0" written in SetUp becomes a legacy entry. It would then be read only as a fallback, and once the fixed key is written it would be overridden. The worked example then stops exercising the delay switch it means to test. I write the fixed key directly rather than calling writeRecordDelaysOption so the test still controls the raw profile string.

The dialog title now carries the key name after an em dash. The English title elsewhere is expected as "Key settings — A", so the Chinese expectation in the language-follow test becomes "按键设置 — A". The test still checks that the page button text changes back to "Key" on English. What I want pinned down is that both language switches rewrite the title and keep the key suffix, and that the fixed entry is the one the recording path actually reads.